The command-line tool's help only shows a usage line for each command, so users cannot tell what "init" or "list" actually does. For example, nothing says that init creates a missing data file and its folder. Each command should carry a short plain description in the help, as the other command groups now do.

Today CListCommands::Commands returns two CCliCommand entries, "init" and "list". Each is built from four fields only: the name, the usage text (kListUsage for list), an empty braced field, and the handler. That gives the help nothing beyond syntax. The posting and file command groups are gaining a fifth field with a one-sentence description. I'll do the same here, so every command reads the same way in the help. Init gets "Opens the data file, creating it (and its folder) when missing, and loads the catalogue." List gets "Prints a list as CSV with a header line."

Init also gets a sixth field set to true, which no other command I'm touching sets. I'm inferring that this marks init specially, probably as a command that creates the file rather than expecting one to exist. I still need to check the CCliCommand definition for what that field means and what it defaults to. List should keep that default. Each entry now spans several lines to stay readable.

A test should check three things:
- the help output includes both descriptions;
- the extra flag is set on init only;
- dispatch to Init and List is unchanged.